The two form views each carry their own private copies of the same small helpers for creating an image, a line or a label bound to a control. The main window's view also builds its title label by hand, with its own font and palette code. The copies can drift apart: the main window's title label, for example, does not force plain text the way the second form's labels do. The control widgets should be created in one shared place, so both windows behave alike and later fixes only have to be made once.

Today Form1View has two private members, addImage taking a bool stretch and addLine taking a colour. It also has addButton, which builds on addImage. The Form2 view's source file has an anonymous-namespace trio: addImage taking an ImageWidget::Fit, addLine, and addLabel. Both addLine copies do the same thing: a QWidget with auto-filled background, a Window palette colour, then bindLine. The two addImage copies differ only in how the parent and the fit are passed. Form1View's title label goes through none of these helpers. It is a QLabel built inline with Verdana at 8.25 pt, bold and underlined, a box frame, left and vertically centred alignment, and black WindowText, then handed to bindLabel.

The problem is plain duplication, which has already caused a small drift. Form2's addLabel sets Qt::PlainText on its labels. Form1's hand-built title label never does, so it would read rich text if the control's caption ever looked like markup. The helpers belong beside bindImage, bindLine and bindLabel, since each one is just "create a widget on the parent and bind it". So I am moving the Form2 versions into the control binding source and declaring them in its header. I take the Form2 versions because they already take the parent explicitly and use the enum for fit, which reads better at call sites than a bare bool. The anonymous-namespace copies in the Form2 file go away, and so do Form1View's private addImage and addLine and their declarations in its header. With the members gone, the calls inside Form1View resolve to the free functions, so every call passes this and an explicit Fit: Stretch where the code used true, OwnSize where it used false. addButton stays a member because it wires up SkinButton behaviour, and it simply calls the shared addImage.

The header needs one real adjustment. It currently forward-declares ImageWidget. The new addImage signature names ImageWidget::Fit, a nested type, so a forward declaration is not enough and the header must include the image widget header. The binding source then no longer needs its own include of it. Anything that includes the binding header now pulls in ImageWidget transitively. That should be harmless, but it is worth a quick build of every dependent.

For the title label I use addLabel with a black colour. I also set the box frame and underline myself, because those are specific to this label. The font comes from verdanaBold in the about fonts header, called with 11. I believe that gives the same visual size as the old 8.25 pt, probably as a pixel size. Still, I need to check what verdanaBold actually does with its argument and whether it sets anything beyond family, weight and size. Alignment is no longer set explicitly. QLabel's default is left and vertically centred, so that should look the same. The one intended behaviour change is that the title becomes plain text.

For edge cases, addLabel takes the colour by pointer, and a null pointer means the default text colour. Here I pass the address of a local QColor. That is fine because the colour is copied into the palette during the call. Creation order matters in attach, because stacking follows it: the video is raised above the art and below everything created after it. I keep every call in its existing order.

To test this, I would check that both windows still lay out and stack as before. The stretched art and Image1 should still fill their bounds, and the OwnSize images should keep their natural size. Line1 should stay white and Line2 grey. The title label should render black, bold, underlined and boxed at the same size as before, and it should show a caption containing angle brackets literally.